A sweep today reports per-branch aggregates only. To see whether an intervention actually moved a metric, users have to diff branches by hand. The run should also report, for each non-control branch and metric, its paired difference from the control on the same seed and point, with a mean and confidence interval. That table should be written next to the CSV and JSON sweep exports. Sharded runs should say that their report is partial. Invalid-experiment errors should name the experiments the file does declare, so a mistyped name is easy to fix.

Right now runSweep prints renderSweepReport(result) unless quiet is set, then writes the csv, json and plot files. Nothing compares branches seed by seed, even though every branch runs on the same seeds and points, which is exactly the pairing that gives a tight estimate. The sweep layer is gaining pairedContrasts and renderContrastReport, so here I compute the contrasts once and feed both the console and the exports from that one result. The contrast report follows the sweep report in the same stream. renderContrastReport returns an empty string when there are no contrasts, so a run with only a control prints what it printed before. For sharded runs I append partialReportNote with the shard index and count, because a single shard's aggregates and contrasts do not cover the whole sweep.

For files, I place the contrast table next to each sweep table through contrastTablePath, so s1.csv gives s1.contrast.csv. I do not add a separate flag for it. I skip the write when there are no contrasts, so no empty stray file appears. The CSV variant needs result.axes for its columns and the JSON one does not. These helpers probably live in table_export and still need checking.

In runExperiment, loadExperiment can throw Kvrn::InvalidExperiment, for example for an unknown experiment name. I catch it before the VostelError handler and rethrow it with withExperimentNames, so the message lists what the file declares. Catch order matters here if InvalidExperiment is related to VostelError, and that needs a look. Tests should cover these points: the contrast file name derivation, that no contrast file appears for a control-only sweep, that the shard note is present only when sharded, that quiet still writes files, and the enriched error text.